The derivation engine reads its settings (the custom derivation salt and the debug flag) from process-wide globals. Every test that wants a custom salt or debug output has to mutate that shared state and then put it back, either with a scoped helper or by resetting the flag by hand. That makes tests order-sensitive and fragile. A caller cannot derive with one salt while another part of the program uses a different one. The derive functions should take their settings from the caller, so each call is self-contained. The tests should then stop touching globals.

Today `deriveBIP39Mnemonic`, `deriveZERANMnemonic` and `deriveDerivationSalt` take only the secret, the passphrase and the counts. They read `derivationSalt` and `debugEnabled` from globals. The BIP39 tests show the cost. `NormalisesAndIgnoresZeranSettings` wraps the custom-salt call in a `test::ScopedSalt`. `DebugLines` sets `debugEnabled = true`, captures stdout, and must remember to reset it to false before its asserts. An `ASSERT` that fails before the reset would leave debug output switched on for every later test. The settings tests do the same dance with `trustProxy`.

The fix is to give the engine functions a leading settings argument, a `DerivationSettings` carrying `derivationSalt` and `debugEnabled`. The command-line layer then produces a value instead of mutating state: a `readSettings` that returns `Settings` with a `derivation` member and `trustProxy`, replacing `applySettings`. I could keep the globals and only make the scoped helper cover the debug flag too. That would still leave shared mutable state and still forbid concurrent callers with different salts, so explicit parameters are the better route. Putting the settings first, with designated initialisers, keeps call sites short. Passing `{}` gives the defaults, which must mean the default salt and debug off.

Every caller has to change. In this file that is each `deriveBIP39Mnemonic` call, which gains `{}` or the specific settings, and the `tests/support/scoped_salt.hpp` include goes away. Across the test suite the known-answer tests build a `DerivationSettings` from the case's `derivation_salt`. When a case names none, they fall back to `kDefaultDerivationSalt` rather than to whatever salt is current. The salt tests grow a `saltHex` parameter. The two-salt NFC/NFD comparison collapses to a single expression with no scopes. The self-test case that checked a custom salt "is back in place afterwards" loses its meaning once there is no global to restore, so it goes. Production callers, such as the web server and the CLI commands, probably need threading too. I still need to check those.

Some edge cases need care. The BIP39 derivation must still ignore the ZERAN salt. So the test passing `.derivationSalt = "MY-CUSTOM-SALT-2024"` must produce the same phrase as the default, which pins down that BIP39 never reads that field. The word-count refusal message must stay exactly "invalid BIP39 word count: N (must be 12 or 24)" whatever settings are passed. In `DebugLines` both the 12-word and the bad 18-word call should take the debug settings. That way the debug rows are still printed, including the checksum row whose length matches "Checksum value: 00".

There is also a new property worth a test. Without the flag, the engine writes nothing at all. Under the global scheme this could leak between tests. Now a plain `{}` call should leave captured stdout empty, so I'll capture stdout around a default 12-word derivation and expect an empty string.

Finally the `ReadSettings` test checks the returned struct's `derivation.debugEnabled`, `trustProxy` and `derivation.derivationSalt` against each case. It no longer resets globals before and after, and the include of the web server header there is no longer needed.